Five object-editing commands do nothing today. Edit › Delete, Edit › Join and Edit › Merge, and the toolbar's "Fill or make border" and "Reverse line object" buttons all appear in the interface but have no action behind them and no rule for when they are enabled. Pressing Delete on a selected object also does nothing. Each of these commands should do its job on the map, with undo. Each should be enabled only when it makes sense, for example Join and Reverse only when a line is selected. That way users can remove, combine and convert objects without leaving the editor.

In the command table, the EditDelete, EditJoin, EditMerge, FillBtn and ReverseBtn rows each have a null action and a null enabling rule. Their neighbours, such as EditCopy, EditPaste and DuplicateBtn, name a small free function that forwards into one of the command areas and a predicate over CommandConditions. These five rows were placeholders waiting for a backing implementation. Now there is one: an object-commands area built on new record operations for fill-or-border, reverse, and merge. So the table needs to point at it.

I follow the existing pattern instead of inventing a new dispatch. CommandAreas grows an `objects` reference, and I add five thin action functions: EditDelete, EditJoin, EditMerge, FillBtn and ReverseBtn. Each calls Delete, Join, Merge, FillOrMakeBorder or ReverseLine on `a.objects`. I also add four predicates that read new CommandConditions fields: DeletePossible, LineSelected, MergePossible and FillPossible. The alternative is for the predicates to reach into the window or the selection directly. But CommandConditions exists so that the enabling rules stay pure functions of a snapshot taken when a menu opens, and the other rules read booleans like canCopyObjects. The new fields follow that approach, and the window fills them from the CanDelete, CanJoinOrReverse, CanMerge and CanFill queries on its ObjectCommands instance.

Join and Reverse share one predicate, LineSelected, because both need a single selected line object. The new CanJoinOrReverse checks for a selected object whose buffer type is Line, and also requires the area to be usable: a document open and not in symbol editing. Merge has its own condition, described as a multiple selection with no object selected alone. Fill needs a selected object and a current symbol. Delete accepts either a selected object or a multiple selection. Keeping these as four separate fields keeps the table rows self-describing.

The include of the object-commands header has to come in alongside the other area headers. The main window must construct ObjectCommands before it builds CommandAreas, since the aggregate initialiser takes references. It also now routes the Delete key through the EditDelete row when its rule allows it, falling back to the old empty begin/end pair otherwise. For that reason the enabling rule for EditDelete has to be accurate. A wrong true here would run Delete from the keyboard even when the menu would have greyed it out.

There are edge cases in the operations themselves, which I handle in the operations code rather than the table. Fill-or-border from an area with a line symbol takes the outer ring. With a selected hole, it takes that ring and clears the hole flag. A line with an area symbol keeps all its points and curves. A point symbol, or a line too short to fill, yields nothing. Reversal must move the curve and stretch flags onto the right points. Merge attaches at whichever end touches and keeps one point per join. It reports NotAllTouch or NotMergeable, and it enforces a total point limit. The tests check 2000 stored points as accepted and one more as rejected.

Tests should pin down these record-level results point by point, and they should drive the commands through the main window with undo. At the table level it is worth checking that each of the five rows is disabled with nothing selected. Join and Reverse should enable only for a selected line, and Delete from the keyboard should act only when EditDelete is enabled.